Building templates in code currently means naming every band and object by hand, and there is no way to copy an existing object onto another band. That makes programmatic designs tedious and error-prone, because two objects can end up with the same name. I want the same convenience a visual designer gives: new bands and objects get unique default names from their type with a running number, such as MasterData1, MasterData2, Memo1 or Picture1. I also want to duplicate an object onto another band, keeping all its properties but getting a fresh name.

Today the tests build designs through helpers like addBand and addText, and every call takes an explicit name string, for example "Masterdata1" or "MemoData". Nothing in the template layer proposes a name, and nothing copies an object. A designer or any code that adds objects on the fly has to invent names and make sure they are unique. Copying a text object means setting its font, alignment, formats and scripts again by hand.

I want a small factory alongside the report classes. Bands are created from a page, a kind, a top position, a height and an optional stretch flag. Text and picture objects are created from a band and a rectangle, and text objects can also take their content. The factory picks the name from a prefix for the kind plus the next free number: ColumnHeader and MasterData for bands, Memo for texts, Picture for pictures. Numbers must be unique across the whole design, not per band. A memo copied to the header band right after Memo1 has to become Memo2, even though the header holds no memo yet. Each prefix counts on its own, so the first picture is still Picture1 while two memos exist. Deriving the number from the names already in the design is probably more robust than keeping a counter, because loaded or hand-named objects are then taken into account. I need to check how names are collected across pages and bands.

Cloning should copy the object's full state rather than rebuild it field by field, so new properties come along automatically. The copy is then attached to the target band, so that band() returns the target, and it gets a new name from the same scheme. I need to confirm that every object type copies cleanly and that the copy does not keep a pointer to the original band.

While I'm in these test files, I'll run the formatter over them. That wraps the long addText and DisplayFormat calls the same way everywhere. Behaviour does not change.

The new test should pin down the exact generated names for two master data bands and a column header, and that the stretch flag is honoured. It should check that the first text is Memo1 and that its clone on another band is Memo2 with band() pointing at that band. The clone must keep the bold font and centred alignment, and a picture added afterwards must still start at Picture1.